A damaged index page, such as one zeroed or garbled, goes unnoticed while the index stamp still matches the table. Open trusts the stamp, and an append checks only the nodes on its own key's path. Damage elsewhere therefore lasts until a pack. Users need a way to check the whole index of an open table and have it rebuilt when any tag's tree is broken.

Today ForEachKey keeps its walk state in separate locals: the leaf depth and a budget set to pageCount_ / kPagesPerBlock. It hands them to WalkNode by reference, and every ReadNode call gets uint32 max as the record limit. That finds loops and leaves at uneven depths. It cannot see a leaf entry that names a record past the table's end, and it cannot see a key that is missing or duplicated. I want the header to offer a walk that checks these things too. It walks each tag with the table's recordCount as the record limit, marks each record number it sees, and reports the tree as not whole on a repeat. Each tag must end up with exactly recordCount records, deleted ones included.

To make this work I gather maxRecord, leafDepth, budget and the visitor into one Walk struct. WalkNode then takes that struct in place of the growing list of parameters. A shared WalkTag sets it up for both callers. Corrupt errors count as "not intact", and other errors are rethrown. Table gets CheckIndex, which opens the index with the walk turned on. It marks the index as updating before the rebuild, so the index stays stale if the rebuild fails. A test should zero the first leaf, and separately point one entry past the table, then call CheckIndex before an append.